For the two-CPE models, building the fit's list of starts currently runs a full two-RC Levenberg–Marquardt fit only to seed one start. That adds a whole extra fit per two-CPE model. The last start should come straight from the two-RC grid's best candidate, with both exponents set to 1. The doc comments and the test should say and check the same thing.

Right now fit_starts_on, for models with two CPE branches, fills two_rc_start from the voigt_2rc start values if it is empty. It then fits voigt_2rc from that point, either through memo->fit or through levenberg_marquardt_on, and appends the fitted parameters with exponents 1. The comment justifies this by the valley of two overlapping arcs. Still, the start only has to be a seed, and refine_starts refines every start anyway. So I take rc straight from two_rc_start, which is the two-RC grid's best. Once nothing calls memo->fit inside the function, the memo parameter has nothing to do, so I drop it from fit_starts_on and from its call in fit_model_on.

Both comments that describe the start sequence also need rewording. The test in fit_model_keeps_the_best_of_its_starts should pin the final start for m >= 10 to {rc[0], rc[1], rc[2], 1, rc[3], rc[4], 1}, with rc now being initial_guess(5, points).params rather than a levenberg_marquardt result. The existing checks on the first start and the read-off start stay as they are.